The rendered simulated screen leaves out the Dock. While it runs, pictures of the screen should show it along its edge of the first display, with each item's application icon and a running dot under each item whose application runs, and nothing once it quits.

Today ScreenScene holds only displays and windows, back to front. The renderer draws the displays, the foreign windows as titled rectangles, and then every application window at normal level or above. So a screenshot never shows the Dock, even though the desktop already places items that the Dock's frames can be pressed at. I am adding an optional Dock to the scene, empty while the Dock does not run. It holds its frame, its edge (bottom, left or right) and its items in order, each with a name, a frame and whether its application runs. I am keeping it as plain data instead of modelling the Dock as a foreign window, because it needs per-item icons and running dots that a titled rectangle cannot express.

Stacking matters. The Dock has to sit above normal windows but below menus and status items. The renderer therefore splits its pass at a new dock window level that sits between modalPanel and mainMenu. Whatever builds the scene from the desktop probably needs updating too. A test should check each icon's colour, that the dots follow launches and quits, that a left-edge Dock puts its dot toward the display edge, and that nothing is drawn after the Dock quits.